After a load, the CLI now writes a checksum file and a JSON report beside the copied tape files. Some users want only the files, with no checksums or report. Loading needs a `--no-report` switch that turns both off. The option must be rejected on verbs other than load, and it must not accept a value. The usage text should list it.

At the moment every option in kOptions takes a value, and SplitCommandLine splits argv on that basis. Each verb allows a set of option bits from kVerbs. A bare switch does not fit that model, and SplitCommandLine has no idea of options without a value. So I will pull value-less flags out of the argument list before the split. I'll add a small table of flag rules, each with a bit and a pointer to a bool member of CliOptions. Each rule is checked against the verb's bits, and "--no-report=yes" is refused because the flag takes no value. Anything after "--" is left alone so a file name cannot be taken as a flag. Load gains a new kNoReport bit, and CliOptions gains writeReport, which defaults to true.

In the parser tests I want these cases covered. "rewind ... --no-report" fails because the option belongs to load. "load ... --no-report=yes" fails because the flag takes no value. The default leaves writeReport true. "load --no-report --device 3" parses and clears it, which also shows that a flag placed before a valued option does not upset the split. The end-to-end CLI test should check that both the .sha256 and .json files are missing when the flag is given and present by default.